The Pear poll benchmark, like the Pear bridge tests, needs port 26538 free. That is Pear's own port, so on a machine where Pear is running (or anything else holds that port) the benchmark exits at once with "port 26538 is taken". It should run whatever ports are in use, against a local server on any free port.

Today the benchmark builds `TestHttpServer server(26538)` and gives up if that port is not the one it got. It has to, because `PearMusicBridge` can only talk to Pear's fixed address, so the fake server must sit exactly where the real Pear would. The clean fix is to let the bridge take an origin. The constructor gets a `QString origin` parameter that defaults to `PearAPI::kOrigin`, and `fetch` passes it on to `PearAPI::request`. That way the program still reaches Pear where it always did, and tests can point the bridge at their own server. I prefer this to choosing some other fixed port, because any fixed port can be taken too.

In the benchmark, the server becomes a default `TestHttpServer`, and the bridge gets `http://127.0.0.1:%1` with `server.port()` filled in. The header comment drops its note about the port. The bridge test rig also needs the same treatment: drop its port check, add an `origin()` helper, and pass it everywhere a bridge is built, including the rebuilt bridge in the keyring test. Otherwise the rebuilt bridge would quietly go back to the real port. A test should pin down that every request lands on the ephemeral server.